The error-returning helper in our `base` result library is spelled `base::fail`. Every other function we write uses PascalCase (`Validate`, `GetPdfInfo`, `WritePdf`). The helper should follow that style everywhere it is called, across production code and tests, so call sites read consistently.

Right now `Validate` reports a binding mismatch, too many overlays, or an imposed size larger than the sheet by returning `base::fail(fmt::format(...))` into a `base::Result<void>`. The same lowercase helper turns up in other places: the `Guarded` catch-all, the PDF info service, the content writer, font lookup, seek checks, and a test lambda. It is the odd one out next to our PascalCase functions. The helper itself presumably gets renamed to `base::Fail` in the result header. That still needs a check, as does whether the old name should survive briefly as an alias.

I'm renaming rather than wrapping, so there is one spelling and nothing to drift. Every caller has to move in the same pass or the build breaks. That means a project-wide search for `base::fail(`, including tests such as the one that assigns `base::Result<Document>(base::fail(...))`. Behaviour shouldn't change: messages, conditions and return types all stay the same. The existing tests compiling and passing with the new name is enough coverage.